The sweep row formatter is stuck in an unresolved merge and will not build. Our side writes rows through a reusable formatter class straight into an output string. Main's side leaves the service-level bound column empty when the method isn't Exact. We need one version that does both.

The loop in SweepRowFormatter::operator() holds conflict markers. HEAD walks columns_ and appends each value directly to out, with a trailing comma. It leaves a cell blank only for the moments given abandonment when nobody abandons. Main's side iterates an older columns name and pushes formatValue strings into a fields vector, a formatting path this class no longer has. What main adds that we want is the second emptiness condition: ServiceLevelBound is blank when e.method is not WaitingMethod::Exact. So I keep HEAD's structure, take main's comment and its combined `empty` flag, and write with appendValue plus ','. The else branch still writes columns_.size() commas.

The benchmark file has the same conflict and needs resolving alongside this. Its calls to formatSweepRow should go through a SweepRowFormatter built from the plan. A test should check that a non-Exact method yields an empty bound field while the column count stays the same.